When the HTTP transport refuses a request before it has read an id, the error reply carries `"id":null`. This happens on bad bodies, unauthorized or forbidden requests, and messages with no id. MCP does not allow null as a request id, so strict clients can reject or mishandle these replies. Such refusals should leave the id member out entirely. Refusals made after the id is known should still echo the request's own id.

Today every path that has no id hands the literal text "null" to `rpc::ErrorText`. These are `Post` when `rpc::ReadMessage` fails, `Post`, `Modern` and `Legacy` when `msg.hasId` is false, and `ErrorBody` in the http helpers. `PutHead` then writes `"id":` followed by that text, so the reply always has an id member, even when it is null. JSON-RPC permits that, but MCP treats null as an invalid request id. A reply that names no request should have no id member at all.

I'll make an empty `id` mean "no id member". `PutHead` will write only `{"jsonrpc":"2.0"` when the id is empty. An empty string can't be real id JSON text, so this adds no flag and leaves the `ErrorText` signature alone. The call sites in this file pass `""` or `std::string()` where they used to pass "null", and `ErrorBody` does the same. I also need to update the comments on `ErrorText` and `ErrorBody`. Other callers of `ErrorText` that still pass "null", probably the stdio side, keep their current output. That is why I'm not turning "null" itself into "omit". A test should check that 401 and 403 refusals, which happen before the body is read, contain no `"id"` at all. It should also check that a later refusal, such as a header mismatch (-32020), still carries the request's id, 7 or 1.